Buying a slot upgrade is a method on the upgrade definition itself. The upgrade definition then reaches into live slots, props and the global game. The buying and prop placement should belong with the rest of the slot placement rules, so that definitions stay plain data. Call sites and tests should keep the same behaviour: pay the cost, install the upgrade, place its props.

Today a purchase goes through the upgrade object, as in tools->PurchaseForSlot(station). That call appends the upgrade to the slot, pays, places props and recalculates effects. So a definition class drives world state: tiles, stockpiles and presentation. SIM_Placement already owns placing and removing slots on the floor. It is also being moved off SIM_Game::Instance() and onto tile->m_floor. Purchase and prop placement fit there as static functions that take the upgrade by reference and the slot by pointer. A reference makes a null upgrade impossible at the call site, and a null slot just returns.

This test file only needs to switch its one call to the free function and include the placement header. The dialog test keeps checking the same things. Cash must fall by exactly tools->m_cost, the upgrade list must get one row, and the dialog height must grow to fit it. The picker, the save showcase and the purchase tests need the same update. The old member functions probably go away once every caller has moved.